When a flag that needs a value is given without one, the error text is translated but the value placeholder in it ("TITLE" for --help-template, "DIR" for --template) always stays in English. Users running in another language should see that placeholder in their own language too.

Right now `flagsWithValue` pairs each flag with a bare English name for its value. When `flagError` finds that such a flag ends the argument list, it builds the message through `QCoreApplication::translate("commandLine", ...)`. It then fills in `%2` with `QLatin1String(flag[1])`, so "TITLE" or "DIR" bypasses translation and shows up in English inside a translated sentence. To fix it, the extraction tool must see those strings and the runtime must look them up. I mark the table entries with `QT_TRANSLATE_NOOP("commandLine", ...)`. That keeps them as plain `const char*` in a static array, where a runtime call can't go anyway. At the use site I call `QCoreApplication::translate` with the same "commandLine" context.

The contexts have to match exactly, or the lookup silently falls back to English. The translation files probably need regenerating so "TITLE" and "DIR" appear as new entries. A comment on the table should say the second element is user-facing. A test should check that with no translator loaded, `flagError` for a trailing `--template` still returns "--template needs a value: --template DIR". With a test translator, it should show the translated placeholder.